Multiplying integer polynomials whose coefficients are huge does not refuse the way multiplying two huge integers does. Integer multiplication rejects products past the integer size limit with a clear MemoryRefusal message. Polynomial products should reject the same cases, with exactly that message, before any work or allocation starts. This should hold at every length, on both the schoolbook and Kronecker paths, and for squares.

Today `mul_unchecked` picks a path by length and by whether every coefficient is small. Long inputs go to `mul_through_kronecker`, which calls `kronecker_product`. That function sets the packing width from `max_bits(a) + max_bits(b)` plus a bit-width term, and then packs both operands at that width. Nothing checks beforehand that a single coefficient product stays within the integer limit. So packing can start at a width meant for a product the integer type would refuse. On the schoolbook path, the refusal (if any) probably comes from some inner Int multiply partway through, once the buffers are already reserved. Either way, the user does not get one consistent refusal up front.

My fix is to ask `Int::check_product_bits` with the two largest coefficient bit lengths, since the biggest product is the one that would fail. In `kronecker_product` I compute `a_bits` and `b_bits` once, reuse them for the width, and skip the check when either side is zero. In the schoolbook path I only check when the coefficients are not all small, because small words cannot get near the limit. A test should build `big = 1 << (kMaxBits/2)` and capture the message from `big * big`. It should then check that `IntPoly::mul` gives the identical message for lengths 2, 8 and 60, both for a×b and for a×a. That covers the schoolbook path, the Kronecker path and squaring.